The tray icon looks wrong on many Linux desktops. The idle icon is a waveform painted in the palette's window-text colour. On a panel whose colour differs from the application's palette it can all but disappear, for example dark text on a dark panel. On modern panels that show tray items over D-Bus, all three icons (idle, recording, paused) also look foreign next to the theme's own symbolic icons. The tray's tooltip is fixed and never says what Kivo is doing. The icons should be legible and native on any panel, and the tooltip should show the current status.

Today `buildTray` gives the tray a fixed tooltip, "Kivo 奇沃", and `refresh` sets the icon inline from `KivoSymbols`. Recording is a red filled circle, paused is a brand-coloured pause circle, and idle is a waveform in `QGuiApplication::palette().color(QPalette::WindowText)`. That palette is the application's palette, not the panel's. It has no relation to the colour the panel is drawn in, which is why the idle icon can vanish. The icon is only rebuilt when the "look" property changes or the icon is null, so the choice of pixels is made once per state.

Qt's `QSystemTrayIcon` becomes a StatusNotifierItem when the session runs an `org.kde.StatusNotifierWatcher`. In that case the panel can be handed an icon by theme name and will recolour symbolic icons itself, for light or dark. So I check once in `buildTray` whether the session bus is connected and the watcher service is registered, and keep that in a `m_namedTrayIcons` member. I move the icon choice into a const `trayIcon(RecordingState)` helper. With a watcher it returns `QIcon::fromTheme` for media-record-symbolic, media-playback-pause-symbolic or audio-input-microphone-symbolic. It falls back to drawn pixels if the theme lacks the name. On an older XEmbed-style tray, with no watcher, the pixels go onto an unknown background. There I drop the palette colour and paint the waveform in `KivoTheme::brand`, which should stand out on both light and dark panels. The recording and paused pixmaps keep their colours.

I could instead try to guess the panel colour, or always ship named icons. The first is unreliable. The second breaks trays that only draw pixmaps and themes without those names. Checking the watcher is cheap and matches how Qt itself picks its backend. One edge case: the watcher could appear after `buildTray` runs. That case is probably rare, and it only leaves us on the pixel path, which still works.

The tooltip moves into `refresh` as "Kivo 奇沃 · " plus `m_model.status()`, so it follows the same status the tray menu shows. The header needs the new member, the helper declaration, and includes for `QIcon` and `RecordingState`. This file needs the QDBus includes, and the build probably has to link Qt DBus, which still needs a look. `refresh` maps its "look" integer back to a `RecordingState` to call the helper.

Testing this needs a session bus, so it is awkward. A test could at least check that the tooltip carries the model's status after a refresh. Without a watcher, it could check that the tray icon is non-null in each state. With a watcher and a theme holding the names, the icon's name should match the state.